Importing school archives through gibomer-cli has several problems. If two imports run on the same program folder at once, for example from two terminals, nothing stops them. They can read each other's data or write into the database together. An import into a database that cannot be written carries on as if it worked and never says why. With --replace, the import makes a separate database backup for every replaced year and never says where any of them is. The messages for kept and replaced years are also unclear. The wanted behaviour: only one import runs per folder, and any other is refused before it touches the database. A write failure stops the import and names its cause. One backup is made, before the first replaced year, and its path is reported. Each kept or replaced year gets a clear line.

Today the demo archive holds six years. Running import-archive --replace on it leaves six gmr-kopija-*.mdb files in the baza folder and prints "varnostna kopija baze" once per year. Running it with --keep prints "leto je že uvoženo, podatki so ostali nespremenjeni" for each year. A single backup taken before the first year is replaced already covers every later year, because that snapshot still holds them all. One copy is enough, and the user should be told its full path in native separators, in the form "Varnostna kopija baze pred zamenjavo: …". Each replaced year then only needs to say that its previous data were deleted. The kept line should state plainly that the year was not imported and stayed unchanged.

Concurrency is the bigger gap. Two gibomer-cli processes on the same folder currently do nothing to coordinate. Up to now the import has written members such as sola.txt and the S files into baza. Two runs on one folder could therefore read each other's school file or exchange files and mix two schools together. I want a per-folder lock, taken before the database is opened and released when the import ends. The test should be able to reach its path through a function of the folder, so it can hold the lock itself with a QLockFile. A second import must fail with exit code 1 and the shared refusal message. I prefer an OS-level lock file over a flag kept in the database, because the refusal has to happen before the database is opened. A flag in the database could also outlive a process that crashed, while a stale QLockFile is recognised and taken over.

The read-only case comes from the engine. When every record fails the same way, the run currently skips each record and ends as a success. The engine change turns a failure of the whole database into an error that ends the run and names the cause. The CLI only needs to pass that error through, with exit code 1 and stderr containing "je samo za branje".

For the CLI tests, the lock test first holds the lock in the test process. It checks that an import is refused and that T_MERITEV is still empty. Then it starts two real imports at the same moment: the demo archive and a second school's archive. The second archive is built with a ZipBuilder helper that writes an encrypted zip using the demo password, with school 5555 and 3000 exchange lines so the run lasts long enough to overlap. Which process wins is not deterministic, so the assertions hold either way. A run that exits 0 must name only its own member (S432124 for the demo, S555530 for the other) and have rows for its own ID_SOLA. A refused run must show the refusal message and have none. At least one run must succeed, and the lock file must be gone afterwards.

The read-only test has to work whether or not it runs as root. Root ignores file permissions, so as root I use chattr +i, checked through geteuid from unistd.h. Otherwise I drop write permission on the file. If that does not work on the machine, the test skips instead of failing. Protection is removed before the database is queried again, and the test expects no measurements to have been written.

The existing DemoArchiveImportedKeptAndReplaced test needs its expected strings updated and its backup count changed from six to one. It should also check that the printed backup path matches the single copy's name. The pupil and result counts stay as they are.